The test pattern window begins its clicks and flashes as soon as it launches. Because of that, the recording tests and the sound-sync benchmark never cover the case where the default sink is silent when the recording starts and its monitor comes up partway through. We want the clicks to begin only after capture is running, and to know when the sink is playing them steadily, so that this late-start case gets tested.

At the moment PatternWindowProcess takes a flashesWithClicks flag and passes --flash-with-clicks to the pattern program. The clicks therefore play from launch, and the sink is already busy before any test starts capturing. The process already talks over stdout, since it prints "ready". I'll drop the constructor flag and drive the clicks at runtime instead. A "clicks" line on stdin starts them, and startClicks waits for the process to answer "steady". A "quiet" line stops them, and stopClicks waits until that write has gone out. The pattern program itself needs to handle these commands, which I still have to look at in PatternWindow.cpp.

Every caller has to change. The benchmark that passed false with a redraw interval now passes only the interval. The recording test calls startClicks after startCapture and stopClicks in TearDown. It counts system audio frames only from the steady point on, and it skips clicks earlier than half a second before the steady time. The test should still find at least two clicks inside a frame period of their flashes. The sound-sync benchmark starts the clicks after capture begins and skips a final minute with less than thirty seconds in it.